At the start of a video call the sender's picture budget guesses at the peer's reassembly memory from a loss it is told to assume. Where the peer reports what it actually holds, the budget should count with that instead, so pictures are not needlessly shrunk or allowed to overfill the peer.

Today startCall builds a fresh PictureBudget and seeds it with m_lossAtCallStart. Every picture of the last holdSeconds is then judged by the loss known at that moment. That guess is crude: it overstates what pictures sent before the loss began hold, and it knows nothing of what the peer really holds. Now the peer's reports carry a PeerHold: the bytes it holds and how many pictures that covers. So I drop the start-of-call loss and its setter. The sender gets a setPeerHold kept under m_guardLock next to the guard, and each sendFrame takes a copy of it together with the guard and hands it to m_budget. The budget then counts the reported bytes plus, at the loss, only the pictures it has not yet accounted for.

The catch is the counting base. The sender counts picturesCovered the way picturesSent() does, across calls, while the budget counts from its own first noted picture. So startCall records m_picturesAtCallStart, and sendFrame subtracts it, clamped with std::min so it never underflows. That clamp probably matters when a stale hold from a previous call arrives. Phone clears the hold when a call begins. A test should pin down that a hold covering N pictures leaves only later pictures judged by the loss, and that without a hold the old behaviour stands.